The member picture preview in the member master dialog looks soft on high-resolution (scaled) displays. It also may not match how other dialogs fit a picture into its frame. The photo should appear sharp, keep its aspect ratio inside the image label, and be fitted the same way everywhere a dialog shows a picture.

Right now `showPicture` builds a `QPixmap` from the path and calls `scaled` to `image_->size()` with `Qt::KeepAspectRatio` and smooth transformation. That size is in logical pixels, so on a screen with a device pixel ratio above one, the pixmap has too few physical pixels and Qt stretches it, which is probably why it looks blurry. The scaling is also written inline here, and other dialogs likely carry similar code.

I'll move the fitting into a small shared helper in the dialogs area. It takes the path, the target size and the widget, so it can read the widget's device pixel ratio, scale to physical pixels and tag the result with that ratio. The dialog then only calls it. Passing the widget is better than reading a global screen ratio, because the label may sit on a screen with a different ratio. Edge cases: an empty or unreadable path should still give an empty pixmap rather than fail, and a zero-size label should not crash. Other dialogs that scale pictures still need a look so they can use the same helper. A test should check that the result fits within the label's logical size, keeps the aspect ratio, carries the widget's pixel ratio, and is null for a missing file.